When pairing fails, the user sees only "Matched failed", whatever the cause. The cause could be an unplugged receiver, a failed write or read, no device answering, or a refusal from the receiver. The user should learn why pairing failed, with the system's error text or the receiver's reply where there is one, and scripts should get a stable reason for each outcome.

Right now startPairing emits sigPairResult with a bool and one of three fixed strings. exchange retries up to `attempts` times and returns false, but it forgets why. It could have been an interruption or abort, a failed writeReport, a failed readReport, or a reply that didn't pass the Reply check. I'll have exchange record the step and the device's ioErrorString in members on the worker, along with the last two reply bytes. A new failure() then maps that state to a PairOutcome reason. I'm not threading an out-parameter through enterPairMode and waitPairResult. A write failure splits further into no receiver, not open (with errorString) or a real write error. A rejected reply of kReplyMarker 00 means the receiver is still waiting, so that is NoAnswer. Any other reply is Refused, with its bytes as hex. Aborted splits by abortRequested() into Unplugged or Stopped.

I capture failure() before exitPairMode runs, because exitPairMode goes through exchange and would overwrite the state. A new finish() emits sigPairOutcome first and then sigPairResult with the same strings as before, so existing listeners still work. MainControl switches its connection to the outcome and shows a failure for each reason but Paired. Tests should check each Step maps to the right reason, that 01 00 gives NoAnswer, and that the outcome comes from the pair attempt, not the exit.